The index keys we build for Jet4 text columns (General sort, ascending) don't always match what Access writes. The accent part of the key goes wrong after Æ, æ, Þ or þ, and after ß when the next letter carries an accent. Access then sees the index as out of step with the data, so our keys must agree with Access's byte for byte. I'd like us to produce exactly the key Access wrote for a column holding every character from U+0001 to U+00FF in order. That expected key should also live in the shared facts folder so other implementations can check against it.

Today encodeText walks the text with a range-for. It keeps a `position` counter of characters that have first-pass codes, and accent and hidden entries are placed by that counter. For a Sort character it appends the codes and adds `isLigature(c) ? 2 : 1` to the counter. The five characters ß, Æ, æ, Þ and þ each count as two places, on the idea that a letter which sorts as two letters takes two places in the accent list. The two-code symbols (~, _, ^, the no-break space) already count as one.

Access's real key for U+0001 through U+00FF says that idea is wrong. Æ, æ, Þ and þ expand in the sort but take a single place in the accent list. ß is the only one that takes two, because its second "s" gets a place of its own. Even that place disappears when the character after ß carries an accent: the accent's code takes the second place. The cases we already check agree with this. The existing Northwind test wants 26 no-accent places before the ä in "großmärkte". Inside Access's full key, the run Ý, Þ, ß, à has two places between the Ý and the à, which only works if Þ counts one and ß counts one before an accent.

So the rule has to look at the next character, not only the current one. I'll replace `isLigature` with `placesOf(c, next)`. It returns 2 only when `c` is U+00DF and `kCodes[next].kind` is not Accent, and 1 otherwise. That needs lookahead, so the loop becomes index-based. A small `charAt(i)` lambda returns the unsigned code unit, or `u'\0'` past the end. The unit type comes from `Text::value_type`, so both the byte and UTF-16 instantiations keep working. I could instead leave the counter alone and pull it back by one when an accent follows a ß. That spreads one rule across two switch cases, though, and needs to remember the previous character. Deciding it when the ß is handled keeps it in one place and makes the comment easy to write.

Edge cases need some care. A ß at the very end looks ahead at `u'\0'`. I expect `kCodes[0]` is not an Accent, so the ß counts two, as it does before a plain letter; I'll confirm that entry. A ß followed by another ß also counts two, since ß is a Sort character. Long text is indexed by its first `kMaxChars` characters. I still need to check how that cut interacts with `charAt`. If the loop runs to `text.size()` and the limit is applied elsewhere, the character just past the limit could in theory affect the last ß's places, so that needs a look. The comment over the counter should now say it counts places, not characters.

Apart from the encoder, the expected key goes into the shared facts directory as a text file, with `#` comment lines and hex split over several lines, so that other ports can test against it. The test file keeps its own copy as a constant, and reading the facts file needs `<fstream>`.

The tests should pin the whole thing down. One test builds the key for U+0001..U+00FF with `encodeGeneralText`, after a leading 0x7F flag byte. It asserts that Access's entry is 685 bytes and equal to ours byte for byte. A second test reads the shared file, skips with a message if the shared folder is not beside the project, and drops comment lines. It then checks that the hex matches the in-tree constant, so the two copies can't drift, and that our encoder reproduces it. The existing Northwind key test stays as a guard on the ß-before-accent case.